A circle whose centre lies near the edge of the 32-bit coordinate range, or whose radius is huge (only a hostile or corrupt file produces these), overflows when its bounding box is computed. The bounding corners should be held within int32 so that drawing such a circle stays well-defined.

drawCircle takes the centre from pts[0] and computes the radius r by rounding pointDistance(c, pts[1]) to int32. It then builds the ellipse's bounding box as c - QPoint(r, r) and c + QPoint(r, r). QPoint arithmetic on int coordinates overflows silently. A file can place the centre near INT32_MAX, or place the two points far apart so r is enormous, and then the corners wrap or are undefined. The shape that results has nothing to do with the file's data.

The project already has document::saturatingAdd, so I use it per coordinate. Each corner is then clamped to the int32 range instead of wrapping. A small lambda, corner(d), builds each corner from c.x() and c.y() plus ±r, which keeps the call to drawClosed readable. I don't clamp r itself. On its own that would not stop c + r from overflowing, and saturating each sum covers both causes. Negating r is fine because r is non-negative: it comes from rounding a distance. I still need to check that roundToInt itself saturates for very large distances. A test should feed a centre at INT32_MAX or INT32_MIN with a large radius and expect corners pinned at the limits. A second test with an ordinary circle should give the same box as before.